Holding a PC key down on the keypad widget under X makes the held key flicker. X repeats a held key as a release followed by a press at the same event time, and Qt does not always mark such pairs as auto-repeat. The widget then treats each pair as a real release and press, so the emulated button and the direct code are let go and pressed again over and over. A held key should stay held until it is really released. Single taps, synthetic events and closing the window must still end every press cleanly.

Today keyPressEvent and keyReleaseEvent drop only events that Qt marks with isAutoRepeat(). Every other release acts at once. It emits codeReleaseButton for direct codes that are not locked, and it calls releaseButton on the first button with that code. Under X, a held key arrives as a release and a press sharing one timestamp, and some of those pairs are not flagged. The widget cannot tell them from a real release, so the button is released and pressed again on every repeat.

I can only tell a repeat by what comes after the release, so the release has to wait. I'll move the release work into a releaseKey(code) helper. keyReleaseEvent will store a PendingRelease holding the Qt key, the code and the timestamp, then start a single-shot timer of repeatPressWait (20 ms). When the timer fires, or on flushPendingRelease, the stored release is carried out. If a press of the same Qt key comes first, the pending release is dropped and the press is ignored, so the key stays held. That happens if the press is auto-repeat, or if its timestamp is not before the release's and within autoRepeatGap (2 ms) of it. I considered comparing timestamps for exact equality, but a small gap is more tolerant, and the check that the press is not earlier keeps the unsigned subtraction from wrapping. I also considered asking X for detectable auto-repeat, but that ties the widget to one platform.

There are several edge cases. A press of a different key, or a late press of the same key, must first flush any pending release so the order stays right. A new release also flushes the old one before storing its own. A release with timestamp 0, as synthetic events from tests usually have, can't be paired, so it releases at once. That keeps existing direct tests synchronous. closeEvent has to flush before the buttons are deleted, or the timer could later act on freed buttons. The header needs QTimer, optional and chrono, the two constants, the struct, the helpers and the members.

Tests should pin down several cases. A release and a same-key press with equal timestamps leave the button pressed and emit no release. A press a few milliseconds later than autoRepeatGap releases and then presses again. An unpaired release takes effect after the wait. A zero-timestamp release acts immediately. Closing the window with a release pending still releases the key.